When the window's thread is busy for a moment (a slow redraw, a modal dialog, a long recording flush), frames from a fast unit are dropped. At 2000 Hz and 921600 baud the line is nearly full, and the port's own buffer holds only a fraction of a second. The user sees gaps in the data with no sign of why. Reception should keep going while the GUI thread stalls, so that every frame arrives in order. The status bar should also show how much received data had to wait, so a near-overflow is visible instead of silent.

Today the window reaches the port through `serialPort()`, which returns `m_link->port()`, a `QSerialPort` that the GUI thread reads on `readyRead`. While that thread is blocked, nobody drains the device. Once the operating system's buffer is full, bytes are lost before the parser sees them. That buffer is small: on a pseudo-terminal the writer stalls at roughly 16 KB. Raising `readBufferSize` to the baud rate does not help. That buffer only fills when the port's event loop runs, and the event loop is exactly what stalls.

So reading has to happen on a thread of its own. It takes bytes as they come and hands them to the owner through a buffer between the two. That buffer must be bounded so a truly stuck GUI cannot grow memory without limit. Bytes that do not fit are dropped and counted rather than silently lost, and the peak fill level is remembered. The I/O thread should raise one notice per batch, not one per read, so a stall does not leave thousands of queued events behind it. Moving the parser off the GUI thread as well would be a much larger change and is not needed. The parser is fast, and only the drain must never stop.

With the port living on that thread, the window can no longer hand out a raw `QSerialPort`. `serialPort()` goes away, and callers ask the link itself for `baudRate()`, `readBufferSize()` and its hand-over statistics. The existing connection test switches to `serialLink()` for the baud and buffer-size checks. In the window, the checks for `m_link->port()` become `m_link->isOpen()`. The parser is told the line's baud rate on open, and any overflow already reported is reset each session. The status bar gains a "Receive buffer peak N KB" reading, with the peak rounded up to whole kilobytes.

The new test needs a way to block the GUI thread deliberately, so the window needs a test-only hook that stalls its next processing pass. The setup uses temperature, acceleration, angular velocity and fusion state at 2000 Hz on 921600 baud. That gives 42-byte frames, about 92 % of the line, or 84000 bytes a second. First the test waits for identification and at least 200 frames. Then it stalls for 1000 ms and waits until 4000 more frames have arrived.

The test should pin down several things. The unit's `framesSkipped` must not change, which proves the line had room and any gap would be on our side. Every TID must follow its predecessor modulo 0x10000, because the counter wraps. The hand-over high-water mark must exceed 60000 bytes with zero overflow bytes. Finally, the status label must eventually show the peak in KB, computed the same way as the statistics. Frames are collected from `messageReady` by walking `parser().frames()` each time.